Every time a well changes, all the project's element summaries are rebuilt from scratch. That covers the standard lists per well type, the optimised lists per group, and the lists of custom-order forms. The cost grows with the whole project, and merging by catalogue index gets slower as lists grow, so large projects lag after each small edit. The summaries should be rebuilt only for the well types and optimisation groups whose wells or packing actually changed. The results must be identical to a full rebuild: same entries, same order, same counts. There must also be a way to force a full rebuild.

Today `PrzeliczZestawienia` clears every list in `FTabelaZestawien`, walks every element of every well and merges each one with `Scal`. `Scal` finds an existing entry through `ZnajdzIndeks`, which is a linear scan of the list, so each list costs roughly the square of its distinct indexes. `PrzeliczOZestawieniaTypow` then does the same for the optimised lists and adds the stock pipes and ladders at the end. `PrzeliczZestawienieFormularzy` likewise rescans every well's elements for forms. Nothing is remembered between calls, so one edited well pays for the whole project.

I want each well's contribution remembered separately from the lists. For every well I keep a small vector of (index id, pieces, first element). The standard vector is valid while the well's `Rewizja` is unchanged. The optimised one also depends on the optimisation's per-well build counter in `OPamiecStudni.Budowy` and on `BezOptymalizacji`, because a repack moves cut pieces without touching the well's revision. Catalogue indexes map once to dense ints, so merging becomes a lookup in a slot vector instead of a string scan. Before each pass I record the state of every type and group as (well, revision, no-optimisation) tuples. A type is rebuilt only when the memory is not valid or its tuple list differs from the last one. A group is rebuilt when its tuples differ or its version in `OWersjeGrup` has moved on. That version is bumped by the optimisation whenever it changes a stock list or a group's optimised lists.

I considered patching counts in the existing lists in place. I reject it because removed wells, order of first appearance and entry lifetimes all get awkward. Rebuilding one list from cached contributions is cheap. It also keeps the old semantics exactly: entries appear in first-seen order across wells in list order, each copies the first element met, and the stock lists follow the wells. I create each entry only after its total is known, because setting a count notifies the owners. Doing that once per entry avoids a cascade of notifications.

There are several edge cases. The memory is marked invalid before rebuilding and valid only at the end, so an interrupted call starts afresh next time. Totals are summed in `qint64` and clamped to the `int` maximum, where `LiczbaSztuk() * LSztuk()` could previously overflow. Wells leaving the project are dropped from `FWklady` once it grows past `2 * Count() + 64`. For forms, if the (well, revision) list matches the last call, nothing happens. Otherwise only changed wells are searched again, and the per-well cache is rebuilt from live wells, so dead ones fall away.

Other parts have to change too. The header needs the new memory structures and a public `ZapomnijZestawienia` that clears all of it. The optimisation side has to maintain `Budowy` and `OWersjeGrup`. Callers that load or replace a project probably need to call the forget function, and that still needs a look. The old `DlaElementowStudni`, `Scal` and `ZnajdzIndeks` helpers go.

Tests should check that after sequences of edits, repacks and well removals, the incremental summaries equal those from a full rebuild after forgetting: same indexes, order and counts. They should also check that an untouched type keeps its list, that a group version bump rebuilds the group even when no well revision changes, that huge counts clamp rather than wrap, and that the forms lists match a fresh scan.